Pictures saved as HEIF (for example .heic files from phones) currently yield no date or camera, even though they usually carry an EXIF block. JPEG, TIFF, PNG and WebP files already give both facts from their EXIF data without the picture being decoded. HEIF should do the same, so that these pictures are dated and attributed like the rest instead of showing up blank. The location must still never be read. Malformed or truncated files, and files of other types, should still give nothing rather than fail. The existing every-container test should cover the new format.

Right now `readPictureFacts` knows four layouts: the JPEG APP1 "Exif" segment, a bare TIFF, the PNG "eXIf" chunk and the WebP "EXIF" chunk. A HEIF file is an ISO base media file. Its EXIF block is neither a chunk nor a segment. It is an item whose type is "Exif": the meta box's "iinf" gives the item's id, and "iloc" gives where that item's bytes sit in the file. So I need to walk the top-level boxes, find "meta", skip its version and flags, find the Exif entry in "iinf", and resolve its extent in "iloc". The item's bytes start with a 4-byte offset to the TIFF header, and the TIFF block follows.

The item can lie beyond the first 256 KiB that `readPictureFacts` reads for every format, typically in "mdat" after the picture data. Because of that, HEIF needs a second read at the located offset. I cap that read at 1 MiB so a bogus length cannot make us read a huge amount, and I say so in the header comment. The box walk has to tolerate the 64-bit size form and a size of 0, meaning "to the end". It should stop on any box that overruns its parent and keep a limit on the box count. "infe" entries below version 2 carry no item type, so I skip them. Version 2 uses a 2-byte id and version 3 a 4-byte one.

In `PictureFacts.FromEveryContainer` I build the smallest valid HEIF file by hand. It has a "heic" ftyp; a meta box holding a version-0 iinf with one version-2 infe for item 1 of type "Exif"; a version-0 iloc with 4-byte offsets and lengths and a single extent; and an mdat holding a zero offset followed by `tiff`. The extent offset depends on where mdat lands, but meta's size does not depend on the offset's value. I can therefore size meta once with a placeholder offset of 0 and add mdat's 8-byte header. The test should expect the full facts, the same as for the other containers.